The published-update test fixture only builds packages whose entries are small, so nothing exercises an add or modify entry large enough to be streamed across several windows while it is applied. Tests need a way to ask for such entries, at a chosen size, without making packages slow to build or unpack.

Right now PublishedUpdate takes a scale and an optional nginx serve rate, and its trees hold files of at most 1 MiB at full scale, built from RandomBytes. That means every entry probably fits in one window, and streaming an entry's name and data across windows goes untested. I'll add an optional third constructor argument, largeEntryBytes, defaulting to 0 so existing callers keep their behaviour, and store it in a largeEntryBytes_ member for WriteTrees to read.

When the argument is non-zero, the second package gains a modify entry and an add entry of about that size. The modify entry is a file whose first two thirds are rewritten; the add entry is a wholly new file. Scaling up the random files would make bzip2 slow, so I'll build the content from ByteRuns, which are runs of single byte values that unpack quickly. Tests should check that both large entries apply correctly and that the result matches the new tree.